Several places each keep their own copy of the "same path or below it" check, and they disagree about a base of "/". In the duplicate-trash path, a protected path of "/" protects nothing when it should cover every file. The Linux "Videos" name is also hard-coded separately in each check. Make every check agree, treat "/" as covering everything, and keep the forbidden Linux folder names in one place.

This file's `isSameOrBelow` treats a base of "/" as holding every absolute path. The copy in the home-locations code and the one in the duplicate trash code only test `path == base || path.startsWith(base + u'/')`. For "/" that means looking for a "//" prefix, which real paths never have, so a protected root there matches nothing. The scan-context lambda handles "/" but returns true for any path at all. I'll move one component-wise definition, with the "/" rule, into a shared support header and have all four places use it. That is better than patching each copy, because the copies would drift apart again.

The forbidden-folder loop in `verdictForDeleting` compares against the literal "Videos", and so do `isAcceptableBase` and `namesRefusedInTrash`. I'll have `HomeLocations` own that list and have all three read it. The list still holds only "Videos", so refusals stay the same for now. This file then drops its local helper and the "Movies" comment. A duplicate-trash test case should pin down that a protected path of "/" refuses the trash.